A sweep's values can be written today as a list of single values or as one range, but not both together. Users want to mix them in one comma-separated specification, such as a dense range, a log range and a few extra points, with the values kept in the order written and each element keeping its own unit suffix. Long ranges inside such a list must still be looked up value by value rather than spelled out in memory. A design curve's axis should be logarithmic only when there is a single :log range and every value beside it is above zero.

As I read the sweep value parser, a specification is taken either as a comma list of plain values or as a single start:end:count range, optionally :log. The range form is resolved lazily, so size() and at(i) work out a value without building a vector. That matters because an existing test reaches index 100000000. Allowing a range to appear as one item in a comma list therefore needs a model where a specification is a sequence of elements. Each element is either one value or one range, with its own converted ends and count, and its own suffix handling, so that "2ms:4ms:2" beside a bare "5" still converts correctly.

The obvious shortcut is to expand every range into a flat vector when it is resolved. I am rejecting it because a list holding a range of 100000 values, or far more, would then be materialised, and the exact-end guarantees would depend on how the expansion is done. Instead, size() sums the element counts, and at(i) walks the elements, subtracting each count until the index lands inside one. It then asks that element for its value, so the range's own exact-end logic still applies. The edge cases are single-value elements sitting between ranges, a log range that comes last, and a descending range inside a list.

The axis rule also needs a clear definition now that lists can mix. Before, it was probably just "the range is :log". Now it is logarithmic only when exactly one :log range is present and every other value is above zero. A second range, even a linear one, makes it linear, and so does a zero or negative value beside the log range. Plain lists and linear ranges stay linear. The tests should pin down the mixed lists in written order, including suffix conversion per element. They should also cover the axis cases in a small table and check that a long mixed list has the right size and returns the right value at each element boundary.